Several lines in the colour-key and fill blit code run past the line-length limit the rest of the project is formatted to. Mainly these are the long constructor initialiser lists and the RegisterBlock calls. They should be wrapped to the project style so that the formatter check passes and the code reads consistently. Behaviour must not change.

The ColourKeyOp constructor puts its whole signature and its member initialiser list for lookup and key on one long line. The XDSPRegisterColourKeyFamily body calls blit::RegisterBlock with every argument on one line as well. Both lines are wider than the column limit, which the sibling families like KeyedFillOp and PaletteBankOp also exceed. The cleanest fix is to let the same wrapping the formatter produces apply. That means moving the initialiser list onto a continuation line, and breaking the RegisterBlock arguments after the block number so that XDSPBlitBehaviour::ColourKey aligns under the first argument.

I am not hand-picking different breaks, because that would just be undone by the next formatter run. The same reflow also applies to the other overlong lines across the blit sources, headers and the benchmark. Nothing semantic moves. The key is still masked with 0xff, the table is still XDSPBlitTable8On16, and the block is still 1. So no new test is needed, and the existing blit tests plus a clean format check are enough.